Redrawing the chart window repaints the whole ground every time: the white fill and the grid are rewritten across the entire window even when the backing store already holds them from the last draw. On large windows this costs a lot on every repaint. The window should rewrite the ground only where the previous draw covered it with something else. The pixels must stay identical to a plain replay of the document. That has to hold when documents change, when a partial repaint leaves old content outside its clip, and when a draw goes into a different picture in between.

Today each draw through CRasterSurface builds a CRasterTarget from the painter alone. The target owes the white fill of everything it can write, pays it where shapes land (PayWhiteAround), puts the grid picture over white, and pays the rest at the end. Nothing is carried from one draw to the next, so every frame rewrites every pixel of ground even though the cache passed in already survives between draws.

The plan is to let the cache hold what the last draw left behind. That means the picture it drew into, identified by row pointer, image serial, stride, size, format, origin and writable rect. It also means which ground it began with (white alone, or white plus a picture with a serial) and which 16-pixel tiles it drew other things into. A draw into the same picture on the same ground then rewrites the ground only in those tiles. To know where things landed, the shape calls have to report their coverage, so PayWhiteAround becomes calls like WillDrawAlong and WillDrawRing that mark tiles. PutPicture gains a serial so "same ground" can be checked. A partial repaint is the subtle case: the clipped area holds the new document and the rest holds the old, so the memory must merge or mark tiles conservatively rather than trust either draw alone. A translucent window's backing store is cleared to transparent before each paint. For non-RGB32 formats I probe the corners and centre of the writable rect for opaque alpha and forget the memory if any pixel is not fully opaque. A draw into another image simply fails the identity check.

I prefer tile bitmaps over keeping a copy of the last frame and diffing it. A copy doubles memory and still needs a full pass. Tiles are cheap, and erring toward marking more tiles only costs time, never correctness.

The test must pin exactly these sequences, across every document and both RGB32 and premultiplied ARGB at two sizes, one of them not a multiple of 16. It repeats a document three times so the grid becomes a kept picture that the next draw relies on. It repaints a fixed region with the next document and then draws the old one fully. It draws the next document into a separate image and then returns to the first. After every step the target must equal its previous contents with the plain replay composited inside the clip, with the first image starting red so any unwritten pixel shows up.